In the standalone app, the built-in state file chooser (used to save or load a state when the system has no chooser of its own) cannot really be used from the keyboard. When it opens, the name box is not focused and its name is not selected, so typing and Tab go nowhere. Return can also press Open or Save even when the keyboard focus ring shows another button, such as Cancel. The chooser should open ready to type over the selected name. Tab and Shift+Tab should move the visible ring. Return should press only the ringed button, or confirm from the name box. The space bar should press the ringed button. Keyboard-only users need to be able to save and load states.

At the moment the standalone holder shows JUCE's own FileChooserDialogBox for "Save current state..." and "Load a saved state...". When that window is shown, JUCE gives it the focus itself. Nothing inside it has focus, so typed text and Tab are lost. The confirming button also carries its own Return shortcut, which fires it whatever button the user has tabbed to. A keyboard user who tabs to Cancel and presses Return would load a state instead of cancelling.

The fix belongs mainly in the holder and in the shared KeyboardFocusIndicator. The holder attaches the indicator to the chooser window, focuses the name box and selects its text when the chooser opens, and moves focus back whenever the window itself takes it. It clears the confirm button's shortcuts so Return no longer belongs to it, and it routes the name box's Return to the confirm button. The indicator gains a space bar path that presses the focused button only if it lies inside the window, is enabled and is ringed. I prefer this to adding a key listener on each button. The ring is the single source of truth for what the user can see, so Space and Return then follow the same rule everywhere, including in toolbar and question dialogs. The holder must release this helper before it resets stateFileChooser, so the listeners come off while the window still exists.

There are edge cases to handle. If a typed name contains a path separator, JUCE first moves the chooser to that folder, and only then should the button fire. The wrapper keeps the original onReturnKey and calls it first, and it holds safe pointers in case the chooser is gone by then. If the name box is not showing yet, focusing must wait. The ringed-button check must not act when the focus came from the mouse, so Space does nothing on an unringed button.

This file needs a test that drives the whole flow from XInput alone. The Save case opens the chooser, waits for the name box to have keyboard focus, and checks that its highlighted text is the current file name. It then types "typed.state", presses Return, and expects the chooser to close and the file to exist in the home dir. The Load case first sets semitones to 5. It then runs twice, once with Return and once with space. Each time it tabs, capped at 12 presses, until Cancel has focus and the indicator outlines it. In the space run it then uses Shift+Tab to go back to Open. After the key it waits for the chooser to close, pumps a little longer, and checks semitones. The value should stay 5 after Return on Cancel, and become 0 after space on Open, which loads the file just saved.

That pins down three things. Return on a ringed Cancel must not confirm, even though Open used to own Return. Space presses the ringed button. The initial focus and selection are there without any mouse action. The test includes KeyboardFocusIndicator and uses a SharedResourcePointer to it, so it sees the same instance as the holder.